When an update package's signature checks out, the updater throws away the trusted comment. That comment is signed too, and the release step writes the package's version into it. The updater should use that comment to confirm the package belongs to the version the manifest offers, so a genuinely signed package from a different release is not accepted under that manifest.

Right now `verify` checks three things and then returns nothing. It checks that the signature's key id matches ours. It checks the detached signature over the data. It checks the global signature over the signature plus `sig.trusted_comment`. The comment is only worth relying on after that last check passes, and `verify` is the one place where that is known. A caller could call `parse_signature` on its own to read the comment, but that copy would not be tied to the check. So I'd rather have `verify` return `sig.trusted_comment` by value once every check has passed. On failure it keeps throwing UpdateError exactly as it does now. The declaration's return type and its comment need to change to match.

Elsewhere, the install path probably needs to take this return value and check it against the manifest's version. A manifest-side helper can pull the last word of the comment and compare it; where this gets wired in still needs a look. For the minisign side, a test should pin down that verifying the existing legacy signature returns exactly its trusted comment, "version 1.2.0". The existing tests for rejecting wrong keys and altered packages stay as they are.